Page 200 of the analysis output, the stereonet page, does not show each tensor's three principal axes on every net, labelled with the tensor id, together with the S1/S2/S3 and point-count labels. Users need every axis and every slip drawn so the nets can be read against each other.

Today page 200 does not plot each tensor's axes on all of its nets. The test fixture, called with svokplot(5), produces tensors with ids 10, 20 and 30, and I want each id to appear exactly three times on the page, once per net. The slips on the fault net must stay radial marks with no label, so a fault id such as 101 must never show up as a label. The page must also carry the axis labels S1, S2 and S3 and the counts "N = 3" and "N = 6". The drawing probably needs to go through the shared plot layout code, so I include plot/layout.hpp in the test to match.

I'm writing the test in the same style as the Mohr test next to it. It renders the page with the input "200\n0\n99\n" and checks quoted label strings with count and find. An exact count of three per id matters: it catches both a net that leaks the axes and a label drawn twice.